The simulated host's Lua is looser than the real host's in two ways that can hide script bugs. It offers reaper.sleep, which only EEL has, so a Lua script that waits with it passes here and fails in the real host. Its os.rename and os.remove also ignore the host's system: a rename onto an existing file always works, Windows-style paths are not taken, and a file held open by another program never blocks a move. Scripts should see the same clock, missing functions and file-moving rules the real host gives them on each system.

Today a script test calls reaper.sleep(0.25), and the simulated host answers it and records a "sleep" call with detail "0.25". The test then checks for that entry in the call log. So the simulator promises scripts a wait function the host's Lua does not have. A script that relies on it looks fine in tests and breaks for real. The honest model is a Lua with reaper.time_precise and no reaper.sleep at all. The only way a script can wait is to read the clock, and the clock has to move, or a polling loop never finishes.

I'll drop the sleep call from the existing actions-and-messages test, rename that test, and keep its command, message box and answer checks as they are. The new clock test has several jobs. Two readings of time_precise should differ by exactly hostsim::Host::ClockStep, checked with a tight tolerance. reaper.sleep == nil should hold. Calling reaper.sleep should raise an error, so a value written after that call never lands and the run is recorded as not ended. CountCalls("time_precise") should be 2, which shows each reading is logged. The render script tests in other files that listed "sleep" among the expected calls will now expect "time_precise" instead, and those need to agree.

The file functions matter for the same reason. C's rename replaces an existing target on POSIX systems, but the Windows C runtime refuses. The host's Lua os.rename inherits whichever one runs underneath. So the simulator should pick the behaviour from the host's OS, set through host.SetOS, and not from the machine the tests run on. A parameterised ScriptRename suite can cover the cases: Win64 onto nothing moves the file, Win64 onto a file refuses, and "Other" onto a file replaces it.

The suite should also hold a file open elsewhere, using host.RefuseScriptFileOpen with mode "m", either on the source or on the target, and expect failure both ways. When the move succeeds, Lua returns true and no code. When it refuses, the test expects nil and code 13, written through GetSetProjectInfo_String as "nil 13". Afterwards the test checks the file system directly. The source should be gone only if the move happened, and the target should hold "new", the old "old", or be empty if it never existed.

Paths need care. Under Win64 the script passes folder_ plus a backslash and the file name, so the simulator has to translate host-style paths for os.rename, as it probably already does for other file access. os.remove needs the same treatment, and a small test can remove gone.txt through a backslash path inside assert. Each file test should also check that the run ended, with the run's error as the failure message, so a Lua error doesn't pass quietly as a refused move.

Alongside this, the render model in the other tests moves from reading RENDER_BOUNDSFLAG to recording the ranges each render covers. That work sits outside this file, though the script render test's change to a bounds flag of 2 depends on it. In this file, the parts to pin down are the clock step, the missing sleep and what calling it does, rename's dependence on the OS, and the refusal code.